The Print button on the EntryGrid5 list screens does nothing: derived lists can set a print source, but the button just returns. Clicking Print should produce the listing report of the grid, titled after the window, so users can print what they see in these lists.

Today B_PrintClick only checks whether any of DBGridListagem, TableViewListagem or BandedViewListagem is set and returns either way. The comment says it plainly: the listing report is not in the module yet, so the button is inert. The three print sources are also typed as plain QTableView pointers, which carry no dataset or column metadata a listing would need. Now that the listing unit (U_Listagem5) is available, I'll hand the three sources to its ImprimeListagem and let it pick whichever is set. That means retyping the members to orvex::ui::DBGrid in the header, with a forward declaration.

I pass the title as a lambda rather than a ready-made string. It is built from the localized IDS_0 prefix plus windowTitle(), so it is computed when the report is made and not at the call site. The early return on all-null goes away. I need to check that ImprimeListagem handles the case where no source is set, and that derived forms which assign these members still compile after the type change. A test should click Print on a list with a grid set and check that the printed title comes out as IDS_0 followed by the window title, and that a list with no source set does not fail.